A spawned child today gets only stdin, stdout and stderr from its parent. Some commands need more, such as a pipe the child opens as "/dev/fd/3". Callers should be able to place a few of their own descriptors at chosen numbers in the child, without giving those descriptors up themselves.

Right now SpawnOptions has only the three stdio modes. The forked child closes everything from 3 upward at exec via close_range with CLOEXEC, so nothing else gets through. I'll add a small list of (fd, child_fd) pairs. Targets must lie in 3 to 63, with at most 8 entries, and spawn_child rejects anything outside that before forking. In the child, after the CLOEXEC sweep, I first dup every source above 63 and then dup2 each copy onto its target. Doing it in two steps keeps one entry's source from being overwritten when another entry's target happens to share its number. dup2 clears CLOEXEC on the target, so only the targets survive exec. The parent's own fds are left alone.

The error pipe is an edge case. It reports a failed exec by staying open, so if errfd sits on a target number, I move it above 63 first. Tests should swap two pipes crosswise onto 3 and 4 and check both arrive. They should also try every target from 3 to 63 with a missing program and still get the start-failure message. Finally, a target below 3 must be refused.